Two places read the DL_LIST of flagged downloads separately: the host file list for external transfer programs and the built-in transfer's send list. Each resolves the file under %RA% by hand. They should share one reading, so both always send the same files. The built-in Ymodem download also needs test coverage.

Right now `WriteHostFileList` builds the DL_LIST location itself. It takes the RA environment value, appends "\\DL_LIST", resolves that to a host path and reads the whole file, clearing the text if the read fails. `FilesToSend` in the internal transfer code does the same thing in its own copy. With two copies, one can quietly drift from the other, for example in where DL_LIST is looked for. I'm moving the reading into one function, `ReadDownloadListText`, next to `BuildTransferFileList` in the internal transfer code. It locates the file through `DownloadListPath(session)` and returns empty text on a resolve failure, a missing file or a read error. `WriteHostFileList` then just includes internal_transfer.hpp and calls it.

Putting the function in the internal transfer code rather than in the windowed runner keeps it next to the list-building code that uses it. I assume `DownloadListPath` gives the same RA-relative location as before; that needs checking. The function takes a const Session, which is enough because all it does is resolve and read. A test should run a built-in Ymodem download with a DL_LIST entry and check that both the packet and the listed file arrive intact. The comment on `TransferFront` should say that it sends the files DL_LIST names.